The fake HTTP server used in tests registers two POST handlers, one for chat completions and one for embeddings, and their bodies are copies of each other. Each records the request, reads a scripted reply under the mutex, returns 503 while the server hangs, and otherwise answers with its own generated reply. Only the script field and the reply generator differ. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single definition of that flow shared by both endpoints, with behaviour unchanged.

Right now the server constructor hands httplib two nearly identical lambdas. Both call impl.record, copy an optional Reply out of impl under impl.mutex, set status 503 and return when no script is set and impl.hangs(request) is true, and otherwise pass either the script or a fresh reply to impl.answer. The chat handler uses chat_script and chat_reply. The embeddings handler uses embeddings_script and embeddings_reply. Nothing else differs.

I'll write a small local factory that takes a pointer to the optional Reply member and a pointer to the reply member function, and returns the handler lambda. That makes the two Post registrations one line each. I could use a private helper method on Impl instead, but the routing lives in the constructor, and member pointers express "which script, which generator" directly without adding to Impl's interface. Capturing std::function objects would also work but costs more for no gain. The inner lambda captures impl by reference, as the current handlers already do, and captures the two member pointers by value. The factory is only called during construction, so nothing dangles. The reply functions are probably non-const members taking a const httplib::Request&, so the pointer type has to match that exactly, or it won't compile.

The ordering has to stay as it is. The script is copied under the lock before hangs is checked, and a set script bypasses the hang. Existing tests for scripted replies, hanging and 503s on both endpoints should still pass unchanged. It's worth checking that a test covers a script set on one endpoint leaving the other endpoint's behaviour alone, because that is where a mix-up of member pointers would show.